The test sources do not follow the project's formatting style consistently. In the bimester period tests, the tested header is not included first, the case-building return statement runs past the line limit, and the instantiated case lists wrap unevenly, three cases on one line and two on the next. Other test files have similar drift, such as the spacing before trailing comments. The tests should read as the formatter would lay them out, so that formatting checks pass and future diffs show only real changes.

The period test file currently includes "export/ExportError.h" ahead of "export/Period.h", even though Period is the unit under test. The brace-initialised return in Case puts year, bimester and three QDate values on one overlong line, then pushes the last QDate onto its own line. Both INSTANTIATE_TEST_SUITE_P blocks, LeapYear for 2024 and CommonYear for 2023, pack their Values lists three, then two, then one per line. None of this changes behaviour. It is layout that no longer matches the formatter, probably because the config changed or was never applied to these files.

I will reformat rather than hand-edit, so the result stays stable on the next formatter run. The tested header goes first, then the error header. The initializer list is too long for one line, so each of its six members goes on its own line. The case lists become an even two per line. In the money test file, the field's trailing comment gets a single space before the slashes, and the trailing comments on the cases are re-aligned. I have to make sure no values change in the process. Every Case argument, including the leap-year February length of 29 against 28, stays exactly as it is, and so does every MoneyCase expectation.

No new test is needed, because behaviour is untouched. The existing parameterised suites should still instantiate the same twelve period cases and the same money cases, and all of them should pass. A formatter check in dry-run mode over the test sources should report no differences afterwards. Other test files probably need the same pass, and I still need to look through them.